Several benchmarks each keep their own private copy of the helper that runs the event loop until a coroutine's Result comes back. Several X11 tests likewise each define their own "other client" that grabs a key combination. These copies should be shared instead, so that a fix to one applies to all.

This benchmark file, which measures peak memory during an LLM reply, has its own template waitFor in an anonymous namespace. It takes a QCoro::Task<Result<T>>, wraps the co_await in a lambda coroutine, and keeps the outcome in a std::optional while QCoro::waitFor spins the event loop. The model-download memory benchmark carries the same body word for word. I am moving one copy into the shared bench header, inside ostrevane::bench, next to ResidentMemory. That header then needs platform/Error.h for Result, QCoroTask, and <optional>.

The local definition in this file goes away, and the call to client.complete becomes bench::waitFor. I am not building a more general helper for tasks that do not return a Result. Both callers only need the Result form, so the moved code stays exactly as it is. Because the template now lives in a header, every file that includes it gets it, and that is fine since it is a template. The X11 tests get the same treatment with one shared OtherX11Client. No new test is needed beyond the benchmarks still building and giving the same counters.